Looking up an attribute on an SVG element only finds values written in double quotes. SVGs that use single quotes, like `viewBox='…'`, are treated as if the attribute were missing. Both quote styles are valid markup. The lookup should accept either, so inlined symbols keep their viewBox and aspect ratio however the source was written.

Today `svgAttribute` searches for ` name="` and reads up to the next double quote. A single-quoted value never matches that key, so the function returns empty. I plan to search for ` name=` only and take the next character as the quote. I accept it only if it is `"` or `'`, then find the matching closing character. Anything else gives an empty result: an unquoted value, a name at the very end of the string (the start position would run past the size), or a value with no closing quote. Because the search uses the opening character, a double-quoted value may contain an apostrophe and the reverse. The header comment has to say that both forms are accepted.

The inline test's expected `<symbol>` now shows `viewBox` and `preserveAspectRatio` in double quotes. This is probably because the inlining code reads them through `svgAttribute` and writes them back in its own quoting. I still need to check that path. The test should pin that output. Direct cases for single-quoted, unquoted and truncated attributes would also be worth adding.